When the Find window is open and I save a day in the main window, the results do not change. The day I just wrote does not show up until I search again, and searching again sends the selection back to the top. Saving should bring the open results up to date at once, and the result I had selected should stay selected wherever it is still found.

At the moment the find window searches again only in open(), edtFindChange() and chkKanaClick(). TfrmMain::SaveSchedule writes the month and tells the file watcher to remember the write so that our own save is not treated as a change. Nothing tells the find window. So the window shows old hits until the user types. Starting a search on save is not enough either. runnerFound makes row 0 current whenever the model goes from empty to non-empty, so the user's selection would be lost. I want the main window to call the find window after a save. The find window should do nothing if it is hidden or the box is empty. Otherwise it remembers the current hit and starts the search. As batches arrive, I match new rows on place, year, month and day, not on row number, because the saved day can push rows around. A typed search or a kana toggle must clear the remembered hit. The hit should also be dropped when the search finishes, so a later search does not match a stale one.

The test opens Find on "nimu" and selects row 1. It saves "nimu day" on 2019/6/12 in the main window, then checks four things: the window is searching at once, the new day appears in date order, row 1 is still current, and no errors were reported.